The fake text recognizer used in tests can be held so a call blocks, but nothing can abort a blocked or pending call. That means tests cannot exercise cancellation paths. A way to cancel is needed, so that a held call unblocks and fails with a "Cancelled." recognition error, as a real cancelled recognition would.

Right now, FakeTextRecognizer::recognize bumps calls_. Then, if held_ is set, it acquires gate_ and waits until something releases it. After that it takes mutex_, records lastSize_ and either fails with failure_ or returns the observations. There is no way to make a held call finish with an error. Code under test that cancels recognition probably cannot be checked against the fake without deadlocking or leaking a blocked thread.

I'll add cancel(), which sets cancelled_ and releases gate_ once. That wakes a caller that is already blocked. recognize then checks cancelled_ before waiting at all, and again after the wait. If it is set, recognize throws TextRecognitionError("Cancelled.") before touching lastSize_. Because cancelled_ is written from one thread and read from another, it should probably be atomic, and I still need to check how it is declared in the header. Tests should pin down three things: a held call that unblocks on cancel() and throws, a call made after cancel() that throws without blocking, and lastSize_ staying unchanged when a call is cancelled.